The UDP socket back end of the peer builds only on POSIX systems. It includes the POSIX socket, fcntl, poll and unistd headers directly, keeps sockets as plain ints, and uses a pipe to wake the network thread. That means the reliable UDP layer cannot be built or used on Windows. The TCP socket class is getting the same treatment. The UDP socket should work on both POSIX and Windows Sockets, with the same behaviour as today. That covers open results, IPv6-only sockets, broadcast on demand, non-blocking receive, waking a waiting thread, and name resolution.

Today CUdpSocket::open creates the socket with SOCK_DGRAM | SOCK_CLOEXEC and reads errno to tell "family not supported" apart from a plain bind failure. It sets IPV6_V6ONLY and the 1 << 20 buffer sizes with raw setsockopt calls. It makes the socket non-blocking through fcntl and opens a pipe as the wake channel. close loops over three int descriptors. wait polls the socket and the pipe's read end, then reads the pipe until it is empty. wake writes one byte. None of this compiles on Windows: there are no fcntl, pipe, poll or read/write on sockets, no MSG_NOSIGNAL, handles are not ints, and error codes come from WSAGetLastError, not errno.

I want this file to stop knowing about the platform at all. Its header already claims the file pair is the only place that includes socket headers. I will keep that claim true by moving everything platform-specific into a shared sys layer in net/SocketSystem.h, with the handle type in net/SocketHandle.h so the class header can declare members without pulling in system headers. CSocket uses the same layer, so both back ends share one place for the POSIX/Winsock split. I prefer that to scattering #ifdef _WIN32 through this file. The file already mixes address conversion with system calls, and inline ifdefs would be duplicated again in CSocket.

The members become sys::Handle, compared against sys::kNoSocket, not tested with < 0, because a Windows SOCKET is unsigned. Return sizes switch from ssize_t to ptrdiff_t, and address lengths from socklen_t to sys::AddressLength, since Winsock uses int. The errno comparisons become predicates: isFamilyUnsupported, isAddressInUse and isAddressUnavailable. The open result mapping stays as it is. Address in use gives OR_PORT_IN_USE. An unsupported family, or an unavailable address on IPv6, gives OR_FAMILY_NOT_SUPPORTED. Everything else gives OR_FAILED_TO_BIND. The wake channel becomes an opaque read/write handle pair behind openWakeChannel, signalWake, drainWake and closeWakeChannel. On Windows a pipe cannot be polled together with a socket, so the layer will probably use something socket-based there. For that reason the wake members are typed as sys::Handle too. waitReadable reports readable and woken separately, and wait keeps its contract: it clears m_wakePending only after draining. sendTo drops MSG_NOSIGNAL in favour of sys::sendTo, which must avoid SIGPIPE on POSIX itself.

There are edge cases. A setBlocking or wake-channel failure now has to close the socket and return OR_FAILED_TO_BIND, so I fold both into one check. closeWakeChannel has to tolerate handles that were never opened and reset them to kNoSocket, because close runs on sockets that never opened. The old wait clamped a negative timeout to 0 before calling poll. Now the raw timeoutMs goes to waitReadable, so that function must keep that clamp or the meaning of a negative timeout changes. Winsock needs WSAStartup before any call, including getaddrinfo. So resolve calls sys::startup() before the lookup and fails cleanly if it cannot. openSocket presumably starts the system up itself.

Other changes go with this. The class header includes SocketHandle.h, isOpen switches to kNoSocket, and the header comment says the socket headers come through SocketSystem.h. CSocket gets the parallel conversion, with startup guards in resolveIPv4 and hostName and errorText in place of strerror_r. The wide-string helpers in core exist for Windows error text and names.

Tests should pin down the open results: binding a port already in use must give OR_PORT_IN_USE, and opening IPv6 on a host without it must give OR_FAMILY_NOT_SUPPORTED. They should check that wake() from another thread makes a blocking wait return false promptly. Repeated wakes before a wait must collapse into one, and after draining a later wake must work again. Send and receive on loopback should round-trip the payload and sender address, close followed by reopen should not leak or double-close handles, and resolve of a host name should work on a fresh process on either platform.